The transit download window has two problems. When it opens, the reader chooser already has the first reader selected. An operator who picks "Singolo lettore" and presses download without choosing a reader therefore downloads that first reader, and may clear its memory, without ever meaning to. Nothing should be selected until the operator chooses, and a download with no reader chosen should ask for one.

The window's buttons and its close should also wait while another operator run is in progress, as the main and additional-functions windows do.

Today the constructor fills Combo1 with one line per reader and leaves it as it is. A combo box that has just been filled selects its first entry, so the single-reader path always has a reader to hand. The form starts on Option2, so the risk only shows once the operator switches to single. At that point, if they press Command1 without looking, download() picks up reader one, and with CancellaStorico set that reader's history may be cleared. I'll set the current index to -1 after filling the combo and add a comment on why. The single-reader branch of download() probably already asks for a choice when the index is negative. I still need to check that it treats -1 as "ask" and not as position zero.

The second need is that the form's buttons and close must not act while an operator run is under way elsewhere. The main window and FrmFunzAgg are getting the same treatment. I'll wrap the Command1 and Command2 handlers in the same guard on m_session.op(). In closeEvent I'll refuse the close through the guard before the existing m_running check, so a window close during someone else's run is ignored just as our own run is. The m_running early return in download() stays, because it covers re-entry during our own run.

download() currently builds a TransitDownload by hand from the database, readers, bus, operator, clock, pump and sink. It reads QuattroCifre and CancellaStorico itself, and it returns early when the database or bus is missing. That wiring belongs to the session, and other forms are dropping their own database and bus checks in the same way. So I'll have the session run the download from the positions and the sink, and drop the Database include here. I still need to look at how the session method behaves without a database or bus: it should report that, not dereference a null. The setEnabled and m_running bracketing around the call stays as it is.

Tests should pin down four things. First, the combo opens with index -1. Second, single mode with no choice starts no download. Third, presses on both buttons are ignored while an operator run is active. Fourth, the close event is ignored during such a run. It is also worth checking that a Done outcome still leads to the same handling as before.